When a file recorder box loses values, its "⚠ count" warning is drawn on the caption line over a transparent background. If the recorder's caption is long, the warning text runs straight into it, and both become hard to read. The warning should sit at the right end of the caption line, only as wide as its text, on the box's grey. It should cleanly cover the end of a long caption rather than mix with it. The count has to stay readable, because it tells the user that data is missing from the file.

Today `Layout` gives `FLostLabel` the whole caption line: it starts at x 28, the same place as `FNameLabel`, runs to `width() - 5`, and right-aligns its text. Because it has no background of its own, a caption long enough to reach the right side shows through behind the warning, and the characters overlap. The label also takes mouse events across that whole strip, not only over the warning. Its geometry is set only in `Layout`. `Refresh`, however, changes the text whenever the lost count changes.

I will size the label to its `sizeHint` width and place it flush right, 5 px from the edge, and give it the box's grey with a little left padding so it masks the caption cleanly. Eliding the caption would be the other option. I prefer covering it, because then the caption label does not need to know about the warning. The placement goes into one helper. `Layout` calls it, and `Refresh` calls it again after `setText`, because a wider count needs a wider label. For a narrow box, the width is clamped to `width() - 33` (never below 0), and the x position is clamped so it never starts left of 28. The helper also raises the label above the name. In `Build` I also call `KindChanged()` once. This probably makes the initial setup that depends on the kind match the model from the start, but I still need to check what it touches.

A test should use a long caption with a nonzero lost count and check two things: the label's right edge sits at `width() - 5`, and its width equals its size hint when there is room. A screenshot helps confirm the grey masking.